Reading a media player's enumerated properties from a form description means a hand-written lookup for each one. The visible-buttons set and the device type each keep their own name table and their own loop that maps an identifier to an enum value and throws a read error when the name is unknown. The tables sit far from the functions that use them, and the loops repeat logic that every enum-valued property needs. I want these properties to go through the toolkit's shared enum conversion. Unknown names must still be rejected with a read error that names the kind of value.

Right now `ButtonSetFromValue` walks the list, takes each item's identifier, and scans `kButtonNames` over `MPButtonCount` entries. If nothing matches it throws `EReadError` with "unknown media player button"; otherwise it includes the cast index in the `TButtonSet`. `DeviceTypeFromValue` does the same with `kDeviceTypeNames`. It gets the length from `sizeof` and throws "unknown device type". Both are the identifier-to-index-to-enum conversion with a thrown error, written out twice, and probably other readers have copies too. The toolkit's enum helper already does this, so the file should use `EnumFromValue` rather than grow its own shared helper.

I'll pass each name list inline at its call site, with the noun "media player button" or "device type" for the error. That lets me drop both file-scope tables. The lists must keep the exact order of the enum declarations, because the position in the list becomes the enum value. Each list should have one entry per enumerator: nine buttons, matching the old array declared as `[MPButtonCount]`, and thirteen device types.

Edge cases: an empty button list should still give an empty set. A non-identifier item should still fail the way it did through `AsIdentifier`, which depends on what the helper does with it and still needs a check. The exact error wording now comes from the helper, so I need to check that it still names the kind of value. Tests should cover these: every button name round-trips to its enumerator, including the first and last. Every device type maps correctly. A misspelled name in either property throws `EReadError`. A mixed list builds the expected set.